The help button, the copyright and motto links all throw the user out to the desktop browser, even for pages that sit on this machine. That breaks the flow of picking colours, and when no program is registered the page simply fails to open. Local help should appear inside the picker, titled sensibly, with links between local pages followed there. Web links, including the banner's header link, should still go to the browser, and any failure should be reported by name. Separately, the picker should show, under the card roller, the current chip's code, hex colour, LRV and CIELAB values. This text should be copyable and readable by screen readers.

Today HelpLinks sends everything to QDesktopServices::openUrl. The copyright and motto texts are written to temporary HTML files and handed to the browser. The help button does the same with the collection's help page, and the banner does the same with the header link. The tests watch m_openedUrls, which the file URL handler fills. For the "nothing opens it" case they unset the file handler, because the offscreen platform then opens no file. That is a fragile way to simulate failure, and it only exists because we depend on an outside program for pages we already have on disk.

I want local pages shown in a help dialog owned by HelpLinks. The dialog is created lazily, so main.helpDialog() stays null until something is shown. Copyright and motto pass their link text as a fallback title, so the copyright page is titled with the localised copyright string. The help page uses its HTML title, "Deck help" in the test. Inside the dialog, I route link clicks myself. A relative page or an anchor stays in the dialog. A missing local page is reported with the existing "cannot be found" text. Anything else goes to the desktop, and a false return produces "The link %1 could not be opened." The header link stays in the browser because it is a web address, and it now gets the same failure report. To test that without platform tricks, I route desktop opening through an injectable opener, setDesktopUrlOpener, which the tests restore to empty afterwards. When the collection switches, the dialog has to follow it so that messages stay localised.

The "help page could not be opened" row in helpPageProblems no longer makes sense, since a page that exists is simply shown. I replace it with the banner case and keep the missing-page case. Both must produce a Warning titled "Help" and leave no dialog. The opener should be offered one URL for the banner and none for the missing page. The new helpDialog test builds two real pages and then follows four kinds of link: another local page, which changes the title to "Other page"; an anchor, which keeps "Deck help"; a missing page, which is reported with the docs path; and a web page, with the opener either accepting or refusing. It also checks that the exact URL reaches the desktop and that m_openedUrls stays empty throughout. helpFiles and helpLink change from counting browser openings to checking the dialog's page, title and text. The banner click's expected count drops by one, because the help click no longer counts.

For the readout, MainWidget gains a ChipReadoutLabel placed under the card roller. Its height comes from its font and feeds into mainWidgetLayout. It sits in the tab order between the card roller and the search widget. It has to refresh wherever the chip on show can change. refreshCardViews and refreshRowViews cover chip choice, card choice, rolling, search and colour location. A collection switch gets its own refresh, because that path emits selectedCollectionChanged before relayout.

readoutFollowsTheChip drives each of those actions. It reads the chip back from StateStore and asserts three lines: code, then uppercase hex followed by "  LRV ", then Lab. It also asserts that the accessible name is "Colour on show: " plus the lines joined by commas, with the double space before LRV turned into a comma. A guard checks that every action except "none" really moved off N2-1, so the test cannot pass vacuously.

readoutCopies pins the exact text for a known chip: L* 20 gives LRV 3 with two-decimal Lab. It checks the geometry, with the readout below the card roller's bottom and above the search widget's top. Then it shows a real window, focuses the label, and uses Ctrl+A and Ctrl+C to prove the text lands on the clipboard. This needs an active window, hence qWaitForWindowActive.